In print-grid mode the multi-image strip should let users adjust a single image directly by dragging on it. A left drag with the window tool, or any right drag, should change that image's window width and centre. A left drag with the scroll tool should pan it, and a left drag with the zoom tool should zoom it. While dragging, the cursor should reflect the action and then return to the default. Only the pressed image should change. Other grid modes should not start a drag. This matters because print layouts are usually fine-tuned image by image before printing.

Today the strip's mouse handling does not appear to support per-image adjustment in vgmPrintGrid. That needs a look in MouseDown, MouseMove and MouseUp. What I want is this. Pressing the mouse over a cell in the print grid sets Dragging and picks an action from the button and LeftMouseInteract. A right button always means windowing. A left button follows the tool: miWindow windows, miScroll pans, miZoom zooms. The cursor is set to crDcmWindow, crSizeAll or crDcmZoomMeno to match.

MouseMove applies the pointer delta to the TDicomImage of the pressed cell, not to the current or highlighted item. The horizontal delta goes to WindowWidth and the vertical delta to WindowCenter when windowing, and the horizontal delta goes to PanX when panning. For zooming, a move of 10 across and 5 down should lower Zoom by 15/500. MouseUp clears Dragging and restores crDefault. A missed reset there would leave the strip stuck in a drag state, or showing the wrong cursor, after the button is released. Because the strip is probably scrolled and laid out in cells, the press position must be mapped to the right list item. With four across, a press at x=150 should land on the second image.

The test adds a two-image series, shows four across and switches to the print grid. It then runs through the four button and tool combinations on the same image. For each one it records the previous values and checks that the cursor is set during the drag and cleared after it. It checks exact window changes, the PanX shift and the zoom decrease with EXPECT_DOUBLE_EQ. Finally it switches to vgmStandardGrid and checks that a left press does not set Dragging, so the behaviour stays limited to print layout. The line-wrapping changes in the other files are cosmetic.